Opening a DOCX spends time in the XML scanner reading attribute values, and nearly every value there is short: ids, sizes, flags. Attribute-value scanning should do less per-value work on these short values. Results must stay the same, including the "incomplete" report when a value's closing quote is missing.

Today, after the opening quote, the Scanner calls std::memchr from s + 1 over the remaining end - s - 1 bytes to find the matching quote. If memchr finds nothing, it returns incomplete(s, "属性值未结束"). memchr pays off on long runs. Here the closing quote usually comes within a few bytes, though, so the per-call overhead probably outweighs the search itself. I want to remember the quote character and walk forward with a plain loop while q < end and *q differs from it. The loop stops at the first match, just as memchr does. When q reaches end, I still report incomplete from s. The value view and the advance past q stay as they are, so the xmlns handling after them is untouched. I'll add a comment saying why the loop is preferred.

The edge cases need care. If the opening quote is the last byte, s + 1 equals end and the loop never runs, so the value is incomplete. A value holding the other quote kind must not end early. An empty value like "" must give an empty view. Tests should pin down all three. Separately, relationship parts get a smaller read limit elsewhere, because they are parsed into a DOM. That change does not touch this scanner path.